At around a hundred thousand integration points, the dynamic analysis uses far more memory than it needs. Every integration point keeps its own influence node list, shape values and derivatives, even though the same data is also packed into the flat point table that the step loop reads. The node table also stores zero derivatives it never uses. The goal is for large models to fit in memory without changing any results.

Today buildIntegrationPoints fills intPoints with fully evaluated EvPoint records and then copies every one of them into pointTable_. That leaves two copies of the influence data, and the per-point copy is never read after packing. InfluenceTable::append always pushes a derivative triple per entry, zeros when the point has none, so a node table that only needs values still pays for three doubles per entry. The vectors also grow by repeated push_back with no size hint, so their capacity can overshoot. I plan to pack each point into the table as soon as it is evaluated and keep only its position, settings, inflPtsNb and stress in intPoints. That is better than shrinking intPoints afterwards, because the peak already holds both copies.

In the header, append gets a withDerivs argument that defaults to true, so existing callers keep their behaviour. With it false, deriv stays empty, and the comment on deriv has to say so. I also add reserve, sized from the first point's inflPtsNb, and releaseSpare to give back what the estimate over-reserved. numEntries helps callers and tests. Tests should check that rows match the old layout. With derivatives, a point lacking them gets zeros. Without them, deriv stays empty. A rejected point (bad node, short lists, negative count) appends nothing, not even to offset.